When the beginner's lesson ends, whether the player levels the drone or the link to the drone is lost, the outcome only appears as text on the dialog's line. A screen reader user is not told the lesson has ended or how. The ending should be spoken to assistive technology at the moment it happens, and nothing stale should be spoken when the lesson is opened again. This matters so blind or low-vision players can follow the lesson on their own.

Today CDlgLesson::ShowLessonEnd sets m_stcLine to kLessonLevelledText or kLessonLinkLostText, and fills in the help or "next" text. Focus sits on m_stcLine from OnInitDialog onward. A screen reader does not reliably re-read a focused static when its text changes, so the ending passes silently. Moving focus to force a re-read would disturb the dialog, and the levelled branch goes on to a timed transition anyway. So I will reuse the project's CAnnouncer widget. I create it in the constructor alongside m_target and call Announce with the same translated string the line shows, in both the LinkLost and Levelled branches. For LinkLost I announce only the line text, not the longer help text, so the message stays short.

The dialog can be opened more than once, and the levelled pause checks m_nOpening for that. A reopened lesson should not carry the last ending, so OnInitDialog calls Withdraw after setting focus. The header needs a forward-declared CAnnouncer and a public m_announcer pointer so tests can reach it. The lesson program test should check that, after a new player lands on level one, the announcer's accessibleName equals Tr(kLessonLevelledText). That is probably how the announcer exposes what it said, which I still need to confirm in the Announcer widget. The test already checks that no extra message boxes appear, and that check should stay as it is.